The table model's horizontal headers can only show a dataset's raw field names, such as CARID. A form needs to give columns readable titles without renaming the fields in the SQL. Columns with no title given should keep showing their field name.

Right now headerData, for a horizontal DisplayRole section in range, returns m_dataset->columns().at(section).name, and there is no way to put anything else there. Other roles can already be overridden through m_headerRole, but DisplayRole cannot, so titles need their own path. I'll keep a QHash from the upper-cased field name to its title on the model. The lookup upper-cases the name, so callers must key by the upper-cased field name. Keying by name rather than by section index means the titles still match if the column order changes when the dataset is reopened. Names with no entry fall back to the plain name. Out-of-range sections still return an empty QVariant.

Setting the titles replaces the whole map. It then calls the existing titlesChanged so views redraw their headers. The header needs the new member and the QHash include. A test should cover three things: a titled column shows its title, an untitled one keeps its name, and a field name in lower case still matches its upper-case key. It should also check that headerDataChanged fires when the titles are set.